When `download` runs across several boxes, each box opens the file on its own, and each record's file facts come from re-reading the file from disk. If the file changes during a run, boxes can be flashed with different contents, and the records may not match what was actually sent. Every box in a run should get the same bytes. Every record should describe exactly those bytes.

Today RunDownload checks that o.file is a regular file and reads the partition count from its header with ReadPartitionCount. It then hands an absolute path to RunBoxes. For each box, DownloadFile(port, observer, path, partitions, options) builds its plan from that path. The box's record facts come from FactsOfFile(file), which is evaluated separately when the box finishes. So the file is read at least twice per box. Nothing ties the record's hash to the bytes that went down the wire, and an edit to the file mid-run could give boxes different images.

I'll read the file once up front with ReadLinkFile(o.file, LinkFileUse::Download). It yields the path, the bytes and the partition count. I'll compute FactsOfBytes once from those bytes and have each box's facts callback return that copy. The new DownloadFile overload takes the LinkFile and plans with PlanDownload from the in-memory bytes. That lets me drop the hand-rolled existence and header-length checks and their kExitUsage messages here, since the reader is meant to reject those. I still need to check that its errors reach the user with a sensible exit code, probably through a FileError that is handled upstream, as verify now does. The lambdas capture file and facts by reference; both outlive RunBoxes, so that is fine. A test should pin that every box's record carries the same hash even if the file on disk is replaced after reading. A missing or too-short file should still fail before any box starts.